The cabinet voicing and the compressor's side chain each carry their own hand-written copy of the same second-order filter: JUCE's transposed direct form II arithmetic, inlined for speed. Having two copies invites drift and repeated bugs. Both should share one implementation, with their output staying the same.

Today CabinetVoicing declares a private Section struct. It holds b0, b1, b2, a1, a2 beside two memories, lv1 and lv2, and has a setCoefficients that reads five raw floats. runSections writes out the recurrence by hand for each section. The Compressor keeps its high-pass as two std::arrays, one for the coefficients and one for the state. It copies them with copy_n in prepare and runs the same three-line recurrence inline in compress. Both copies exist because a per-sample juce::dsp::IIR::Filter call cost more than the filtering itself. I want one small shared type with setCoefficients, clear and processSample, defined inline so it still runs inline.

In CabinetVoicing I keep the name Section as an alias. That leaves runSections and the rest of the file untouched apart from the inner loop, and the out-of-line setCoefficients goes away. In the Compressor I copy the section into a local before the loop and store it back afterwards, much as the coefficients and state were unpacked into locals before. The arithmetic and its order must match exactly, both the order of the multiply-adds and the sign on the a terms. A test should pin down that both processors produce the same output for the same input as they do now, and that Compressor::reset() clears the side-chain state.